Today every key press passes through the application's notify, and only the windows' built-in key preview can act on it there. A component such as the document viewer cannot see key presses application-wide, for example for shortcuts that must work whatever widget has focus. I want components to be able to intercept key presses first and swallow them if they choose. A hook should stop working when the object that registered it is destroyed.

At present application::notify calls preview_key(receiver, e) and returns true if it handles the event. Otherwise it falls through to QApplication::notify. There is no way for other code to take part at that point. I want a registry of hooks, each tied to an owner QObject through a QPointer, so a destroyed owner turns its entry null. The hooks run before preview_key, and only for QEvent::KeyPress. Each hook gets the receiver and the QKeyEvent and can return true to swallow the key. I prefer this to having each component install its own eventFilter on qApp, because notify already gives a central place and fixes the order relative to preview_key.

Two edge cases matter. First, stale hooks are pruned before each run. Second, the loop walks over a copy of the vector and checks owner again, because a hook may add hooks or delete its own owner while the loop is running. The header needs the key_hook type and add_key_hook. The viewer will probably register one, and that still needs a look.

Tests should pin down three things. A true return stops preview_key and normal delivery. Non-key events bypass the hooks. A hook stops firing once its owner is deleted.